Two source files each carry their own private copies of the helpers that split a native path into its folder and last name, and of the helper that flushes a folder's entries to disk after a file is created, renamed or removed. The copies are identical but separate, so a fix to one can silently miss the other. The file-transfer code (copy, move, rename, delete) and the replacing-file writer should share a single version of these helpers. How files are written, moved and flushed must stay exactly the same.

This file keeps three helpers in an unnamed part of its own. SyncFolder opens a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the name is empty, and calls fsync on it. FolderOf returns the text before the last slash, "/" when that slash is the first character, and an empty string for a bare name. NameOf returns what follows the last slash. The file that holds cReplacingFile and CreateTemporaryFile has the same three bodies in its anonymous namespace, character for character. Nothing is broken today. The problem is the duplication: the durability rule "flush the parent folder after a name changes" lives in two places, so a change to one copy would quietly leave the other behind.

I want one definition. The natural home is the file that already exports CreateTemporaryFile, because both callers use these helpers right next to that call. So I move the three functions out of its anonymous namespace and declare them in its header. There they sit beside CreateTemporaryFile, each with a comment on its native-bytes and empty-means-current-folder rules. This file then deletes its local copies and includes that header, which it probably already does for CreateTemporaryFile; I still need to confirm that.

Once exported, FolderOf and NameOf are too generic to sit in the lm namespace. The project also works with UTF-16 paths, since the callers take std::u16string_view, and a bare FolderOf could easily be mistaken for a UTF-16 helper or clash with one. So I rename them NativeFolderOf and NativeNameOf to make the byte-path contract plain at every call site. SyncFolder keeps its name, because its header comment documents its parameter as native. The bodies do not change, so behaviour stays the same, including the edge cases. A root-level file maps to "/", a slash-free name maps to the current folder, and a failed open in SyncFolder is still ignored rather than reported.

I considered a separate small path-utility file instead of growing the temporary-file one. I decided against it, because the only users are these two writers and the helpers naturally travel with CreateTemporaryFile. Inside this file the call sites are CopyToTemporary and the folder syncs after CopyInto, the MoveFileSafely rename and cross-device paths, RenameFileSafely and the permanent delete in DeleteToTrash. In the other file they are cReplacingFile::Create and Commit. Each switches to the new names, and the argument stays the same at every site: the target's folder, except the source's folder after the cross-device unlink and the deleted file's folder in DeleteToTrash.

The same cleanup also fits the tests. They repeat the getrlimit/setrlimit and SIGXFSZ dance to imitate a full disk. A scoped test helper that lowers the file-size limit and restores it on exit removes that repetition. It also makes sure the limit is restored even when an ASSERT returns early. For the path helpers, a small test could pin down NativeFolderOf on "a", "/a" and "d/a", and NativeNameOf on the same inputs. The existing short-write tests already cover the paths where the replace fails and the old file has to survive.